A machine's service keeps one byte count and one hash for everything on its line, both what it sends and what it hears. A received program's log record can therefore include outgoing bytes, and the outgoing bytes are tallied from the transmit thread. A record cut short by a lost line also carries no hash. Each direction should be counted and hashed on its own, so receive records are correct.

Today MachineService is itself the WireTap, and Connection::SetWireTap hands that one tap to both the transmitter and the receiver. Bytes() updates wireHash and wireBytes for every byte in either direction, and only while Listening does it also stamp lastByte and the record's start. So the receive log's bytes and sha256 may include anything we transmitted since the last Listen reset. Worse, the transmitter feeds its tap on its own worker thread while Tick and EndProgram read those fields on the loop thread. When the line is lost, LineLost records only the byte count and no hash.

I'd rather not add a lock around a shared tally. Two taps separate the directions and the threads in one move, so I'm giving Connection a SetWireTaps(sent, heard) call and letting MachineService own two small counters, each holding count, hash and first and last times. The service then stops being a WireTap. Listen resets heard. The idle check, the busy refusal in Send and the ReceivingState report all read heard. EndProgram and LineLost both take start, bytes and sha256 from heard. Any other caller of SetWireTap still needs a look. A test should show that a receive record's count and hash cover only incoming bytes. It should also check that the idle end is measured from the last heard byte and that a cut record now carries a hash.